The new warehouse benchmark needs the same silencing of the offscreen platform's "This plugin does not support" warnings that the peer refresh figures already get. Today that helper is private to one bench file, so the warehouse figures would pay for stderr writes every time a window is shown.

Today the message handler sits in an anonymous namespace in the bench file that times peer refreshes. It uses a free `previousHandler` global and a `quietPlatform` function, and a small RAII struct installs it. It drops warnings that start with "This plugin does not support", which the offscreen platform emits when a window's size limits change, and passes everything else to whatever handler was there before. The warehouse bench opens list windows and dialogs, so it hits the same warnings. Copying the helper would duplicate it, so I move it into the shared `BenchOutput` header, which both benches can include.

Because the code now lives in a header, a plain global would need `inline` to avoid clashing between translation units. I keep the saved handler in a function-local static inside a class instead. That way the class owns its state and nothing leaks into the namespace. `qInstallMessageHandler` needs `QtGlobal`, so I include it. The class stays non-copyable, and its destructor restores the prior handler, so sequential use across benches hands messages back correctly. Because the slot is a single static, nested instances would overwrite it. I expect each bench to hold only one at a time.

The old definitions must go from the peer bench file, since it will now pick up the header's class. Otherwise the name would be ambiguous there. A check should confirm that only that warning prefix is swallowed and that other messages still reach the previous handler.